The refresh benchmark measures only two configurations today. One is all servers on the legacy form with the Legacy setting. The other mixes Steam-form and legacy servers under Automatic. There is no figure for a list of Steam-only servers queried with the Steam setting, so we can't tell what the challenge round trip costs when it isn't diluted by legacy rows. Each line also lacks a baseline for what loopback itself costs, the worst UI stall per phase, and memory use. It can't measure startup with a large list, and it stays at small list sizes. I want those figures in the benchmark and its documented options.

The benchmark runs a legacy run and a mixed run. The legacy run has every server answering the legacy form only, with the Legacy setting. The mixed run alternates rows of Steam-only servers that give a challenge with legacy-only rows, under Automatic. The summary after --runs N reports the mixed run's CPU per reply over the legacy run's. --only takes legacy or mixed. List sizes come only as positional ROWS, defaulting to 1000 and 10000. The mixed run blends two costs, so the Steam path's own overhead can't be read directly. I'm adding a steam run: every server answers the Steam form and gives a challenge, and the setting is Steam only. The summary then compares every other run against legacy, and --only accepts steam too.

Per-reply CPU also means little without a floor. So each line gets a bare send/receive loop of the same number of requests to the emulator's legacy servers, run in the same run, with the ratio over it. Averages hide jank, so each line also gets the longest UI event per phase, in both wall and UI-thread CPU time. It also gets the resident set after the cycle. Lists go up to 60,000 rows, so one emulator may exhaust file descriptors. I'll start as many emulators as the open-file limit requires. That is probably where the edge cases lie: an emulator count rounding down and leaving servers unhosted, and raising the soft limit where allowed. A --rows spelling joins positional ROWS, with a 60,000 cap that must be enforced rather than just documented. --startup launches the built program in a folder with a 10,000-row list and times its first datagram instead of running the cycle. That needs the built binary's path resolved.

The header comment must describe all of this, since it is the benchmark's only manual. Checks should confirm that the steam run's replies all follow challenges. The floor's request count should match the run's. Row counts over the cap should be rejected.